Plans can now carry an assignment: a set of checks that the program reads out of the plan file. The fuzz target that feeds arbitrary bytes to everything reading a property file does not exercise this reader yet. It should, so that a damaged plan file cannot produce an assignment holding checks that cannot be measured, or one that changes when it is written and read again.

The fuzzer builds `text` from the input bytes and runs `loadAndRead` on the bytes both compressed and plain. Its header comment lists the properties it checks: the text form is stable, and a compressed save reads back unchanged. The assignment reader takes a `TPropSaveFile`, so I can read it the way the program does. I make a plan file with `SetDisableAll(true)`, set its content from `text`, and call `readAssignment`. If it returns an assignment, every kept check must give no `checkProblem`. Otherwise the reader is keeping checks the panel cannot measure.

The second property is a round trip. I write the assignment into a fresh, empty `TPropSaveFile` with `writeAssignment`, read it back, and require an empty `problem` and an equal assignment. This relies on `Assignment` having a meaningful equality over its optional. That probably holds, but I need to confirm it. When the reader returns no assignment, there is nothing to compare, so that case only has to avoid crashing. I also update the header comment to name the new properties and include the assignment header.